The transfer slot (whether a long transfer holds it, and who is told when it changes hands) lives in file-local statics inside the transfer guard, apart from the one link state of the program. It should be kept with the rest of the link state, so all link-related state sits in one place. Resetting the link state must still leave the slot alone.

Today TransferGuard keeps a private `taken` flag and an `observer` callback in an anonymous namespace. The constructor, destructor, busy(), setObserver() and reset() read and write those statics, while everything else about the link sits in the global `Link`. I want both values to become fields on LinkState: TransferTaken and TransferObserver. That needs `<functional>` in the header, and the guard has to go through `Link` instead of the statics.

There is a catch. ResetLinkState currently assigns a fresh LinkState, which would now also clear the slot and drop the observer. A transfer in flight would then look free, and its listener would lose track. So the reset has to carry both fields over, and only TransferGuard::reset should free them. The header comment should say this. A test should check that ResetLinkState keeps TransferTaken and the observer, and that TransferGuard::reset clears both.